Column type codes and logical index kinds are defined in the reader layer today, as loose integer constants next to the value renderer. The schema rebuild code has to borrow them from there. It also keeps its own private constant for the replication-id (GUID) type, because the reader never gave that type a name. This couples the DDL emitter to rendering code and leaves unnamed type codes scattered around. I want the rebuild code to name column types and index kinds from one shared format-level definition, with GUID named there too, so emitted DDL stays the same and no module needs private magic numbers.

Right now `column_type_text` switches on `column.type` and compares it against integer constants such as `reader::kTypeBoolean`, `reader::kTypeText` and `reader::kTypeLongBinary`. Those come in through `reader/value_render.h`. Type 15 has no reader name, so this file defines `kTypeReplicationId = 15` locally to map it to GUID. `mark_key_columns` compares `index.type` against `kIndexTypePrimaryKey` and `kIndexTypeOrdinary`, which are also defined somewhere other than the format layer. The underlying problem is that on-disk format vocabulary lives inside the renderer.

The renderer and the comparison tests are moving to a scoped `format::ColumnType` enum, and `render_value` now takes that enum. `ColumnDef::type` therefore becomes a `format::ColumnType`, and this switch has to match on enumerators. A cast back to int, kept so the old constants could stay, would defeat the point. I'll include `format/column_type.h` and drop the value_render include, since nothing here renders values. The enumerators follow Jet's own names: Int for the 16-bit type, Long for 32-bit, Currency for money, Ole for long binary, and Guid for 15. Guid being named means the local constant can go. For index kinds I'll use `format::kLogicalIndexKindPrimary` and `kLogicalIndexKindPlain` from `format/page_layout.h`. I'll add a short comment saying only plain indexes and primary keys mark columns, because the new names read less obviously than the old ones.

The output must not change. Each case keeps its DDL text: Numeric still maps to DOUBLE, Binary keeps the clamp to `kMinBinarySize`..`kMaxBinarySize` (1 to 255) with 255 as the fallback, and Text still divides by `kJet4BytesPerChar` on Jet4. The `default` branch returning `std::nullopt` still matters. A scoped enum read from disk can hold values with no enumerator, so unknown codes must keep falling through rather than being assumed exhaustive.

I still need to check that the numeric values of `kLogicalIndexKindPrimary` and `kLogicalIndexKindPlain` match the old primary-key and ordinary constants. If they don't, key marking silently changes. The same goes for every enumerator and its old integer code, especially Guid being 15.

For tests, I'd pin `column_type_text` for every named type, including Guid producing "] GUID", plus an out-of-range cast producing nullopt. I'd also add a case showing that a foreign-key-kind index leaves columns unmarked, while a primary index sets `is_primary_key`, sets `is_indexed` and bumps `primary_key_count`.